The site benchmark's startSite waits for every centre to report with its own hand-written event-pumping loop and two-minute timeout. This duplicates the waiting logic other bench code needs. The wait should behave the same, with the same limit, but without each benchmark keeping its own copy.

Today startSite builds a `done` predicate and then spins itself. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until `done()` holds. It returns an empty StartTime once `clock.elapsed()` passes 120000 ms. Otherwise it reports wall time from `clock.nsecsElapsed()` and CPU time since start. That loop is generic "pump until a condition or give up" code, and it probably isn't the only place in the benches that wants it. Keeping copies around invites drifting timeouts and poll intervals.

I'll include a shared bench_loop.h and call runUntil(done, 120000, 5). It returns false on timeout, in which case startSite still returns `{}`, so callers see no difference. I need to make sure runUntil times from its own start and not from `clock`. Any setup time before the loop would then not count toward the limit the way it does now, which is a slight shift I should check. The bench should still return the same timings and still give up after two minutes when a centre never reports.